When an input file is rewritten while the tool is reading it, the tool can produce an image that mixes two versions of that file, and nothing reports it. This holds for the program file and for every data file. A regular input whose size or modification time differs between when it is opened and when the tool finishes reading it should fail the run, with a message that names the file. Pipes and other streams have no size and cannot be checked this way, so they should pass as before.

Today the identity of a file records its kind, its volume, its index and, for regular files only, its size. The Windows path through GetFileInformationByHandleEx fills the size from the standard info, and the fallback through BY_HANDLE_FILE_INFORMATION fills it from nFileSizeHigh and nFileSizeLow. The POSIX path takes the size from st_size when S_ISREG holds. Nothing records when the contents last changed. As a result, a second look at an open input can compare only the size, and a rewrite that keeps the same length goes unnoticed.

My plan is to add a modification stamp to the identity, kept in the system's own units. On Windows that is LastWriteTime, read from FILE_BASIC_INFO on the Ex path and from ftLastWriteTime on the fallback. On POSIX it is st_mtim, or st_mtimespec on Apple, folded into nanoseconds. Because the before and after values always come from the same function, mixing units never happens. A new predicate then reports whether the size or the stamp differs between two looks. A second safeguard sits with the caller: it compares the bytes actually consumed against the size at open time. For a program larger than kBankSize, the expected count is kBankSize + 1, because the reader takes one extra byte to detect oversize. To support this, the bank writers need to report how many bytes they consumed, and open_input needs to hand back the identity it took. I do not check the return value of the FileBasicInfo call. On failure, basic stays zeroed and modified is 0 both times, so the check falls back to size alone. That behaviour probably deserves a look.

Tests should cover several cases. A data file appended to between open and close must fail with the data-changed report. The same applies when a file is rewritten at the same length but with a new mtime. A program larger than one bank that is left unchanged must still pass. Piped input must never be checked.